Bottom-justified schematic text, such as a component designator, renders too low compared with how Altium prints it, because Altium's text box includes the font's descent. Such text should sit where Altium prints it, so rendered sheets line up with the printed originals.

Today `append_styled_text` puts the baseline of a bottom-row text exactly on its anchor. Altium measures the bottom of the text box below the descenders, so its baseline sits one descent higher. I'll take the descent as 0.23 font sizes and raise bottom-row texts by that times the size. That moves y for horizontal texts and x for rotated ones, since a quarter-turn swaps the axes. Middle and top rows hang from the anchor and stay put. I'd rather shift the anchor than add a dominant-baseline value, because that attribute renders inconsistently across viewers.

In this whole-document test, R1's designator at font size 2.100 drops its y from -5.080 to -5.563. Its overlay rect keeps the same coordinates. The test should pin the exact shifted coordinate, and the styled-text tests should cover both the horizontal and the rotated case.